The configurator leaves the user with little to go on when something goes wrong. Status messages vanish as the next one replaces them, and the commands and replies cannot be reviewed. The port list shows bare names, with nothing to say which adapter is which. A port the system does not list cannot be offered at all. Closing the window in the middle of a write silently leaves the module half-configured. The success message does not say which values were written. The window has no icon of its own, and keyboard focus cannot be seen on the styled fields. All of this should be fixed.

Today `showStatus` puts the text on the status bar with no timeout and emits `statusShown`, and nothing else keeps it. The next message overwrites it, and a long one is clipped. `sendCommand` writes the bytes when `isLinkOpen()` and otherwise relies on the time-out. `finishReply` decodes `readBuffer` and shows the result. There is no record of what actually crossed the wire. I want a timestamped exchange log, kept in its own object owned by the window, with a window to read it in. Status text goes in from `showStatus`. Sent bytes go in only inside the `isLinkOpen()` branch, so the log never claims a write that did not happen. The raw received buffer goes in at the top of `finishReply`, before decoding, so the undecoded bytes are kept. The log window is created lazily in `showLog` and reached by F2 through a `QShortcut`, or through a context menu on the status bar. The status bar's tooltip carries the full last message and a hint about F2. The header exposes the log so tests can read it.

`fillPortList` only adds names. I want each item's tooltip to carry what the system knows about that port, from a new `systemPortDescriptions()` in the port-list code, called once per fill rather than once per port. I use it only when no lister was injected, and I keep that in a `systemPorts` flag. A test that supplies its own fake names must not pick up descriptions of real hardware. For ports the system does not list, such as a by-id path, `addPort` remembers the name in `extraPorts`, adds it unless an exact, case-sensitive match is already there, and selects it. `fillPortList` then appends the extras, so they survive a refresh without duplicating a listed name.

Nothing stops a close during `Exchange::Writing`. Overriding `closeEvent` to ask, with No as the default, protects the module from being left half-written. A close in any other state is accepted as before. The header needs the `QCloseEvent` forward declaration and a protected override.

The success box in `getResult` is a static `QMessageBox::information` call. I replace it with a local box that adds informative text built from the current texts of `CB_KT_Speed`, `CB_KT_Stop_bit` and `CB_KT_Parity`. Those are the values the module acknowledged one by one, so showing them tells the user what was actually written.

For the icon, the resource sits in a static library, so `Q_INIT_RESOURCE(resources)` is needed before `setWindowIcon`. Nothing else references it, and the linker would otherwise drop it. The fields and the search button carry indicator stylesheets that hide Qt's focus frame. Rather than styling the application or each field, I put one focus rule on `centralwidget`. That restores a visible focus border without touching the indicator looks. The rule should be checked against the existing indicator styles, since a more specific rule on a field could probably override it.

The existing window test has to change. It should assert that the icon has available sizes, and that `centralwidget` alone now has a stylesheet starting with the focus rule while every other widget outside the styled four stays unstyled. Further tests should cover the following. The log records sent bytes only when the link is open, and records the raw reply. `addPort` selects the name and does not duplicate it after a refill. An injected lister yields no tooltips. A close during writing is ignored when the answer is No. The simulator is gaining a line mode that ends commands at CR or LF, which makes it easier to drive by hand from a serial terminal alongside the new log.